Sentences where a -dığ- or -acağ- participle carries its person ending plus the accusative right before a verb are not translated as object clauses. "Onun gəldiyini bilirəm" should come out as "I know that he came", and "gələcəyini" should give "that he will come". Negated forms and "nə dediyini" ("what he said") should work too. The subject comes from a genitive before the participle, or otherwise from the participle's own person ending. These "know that / say that" sentences are common, so the current output reads badly. "olduğunu" should stay as it is for now.

Today participleRelativeClauses only looks for relative clauses. For each slot it calls participleAt, finds a head with headAfter, and folds the participle and its dependents into that head through relativeClauseAt. A participle in the accusative that stands directly before a finite verb has no noun head. It is the verb's object. The pass has no shape for that, so such a participle probably gets misread as modifying something or stays as loose words. Either way the English comes out without "that" and with the wrong word order.

I will add a recogniser that runs at each slot before participleAt, so the object-clause reading wins when it fits. It accepts a slot only when the slot is a verb-class word whose last code is the accusative kCase074, no comma follows it, and the next slot is also verb class. The tail after the first three characters, with the case removed, must be an optional negation kCode037 followed by exactly six characters. Those six start with kCode070 (done) or kCode071 (to be done), and the last three give the person. Extending participleAt and relativeClauseAt would be the wrong fit. The output differs: there is no head noun to attach to, the clause opens with "that", and the subject comes before the verb. What carries over is the helpers: genitiveSubject, dependentAt, bareObjectAt and relativeVerb for the tense and negation.

I will build the clause by walking left from the participle. The walk stops at a comma, an empty word, or slot 0. A genitive such as "onun" supplies the subject and ends the walk, and I note whether that genitive is plural. A WhatWord like "nə" replaces "that" with "what", but only the first one. Every other dependent is added in front, with pronouns placed before other words, and a bare object becomes indefinite. Anything that is not a dependent ends the walk. The result is "that/what", then the subject, then the verb, then pronouns, then the other dependents.

One ambiguity needs handling. Before the accusative, the third-person -ı and the "you" -ın are spelled the same, and the look-up reads kCode087 as "you". If there is no genitive, I take kCode087 as "he", because Azerbaijani would normally say "sənin" when "you" is meant. Agreement is singular unless the genitive is plural or the subject is you, we or they. I skip BeVerbStem participles ("olduğunu"), because those state what something is and there is no real verb to put after the subject. They stay as they are.

After the rewrite, the participle slot holds the English clause, the joined source words, and the code kObjectClause. Its mark is cleared, and the slots before it are cleared too. kObjectClause needs a new constant, "005", which the ordering code reads as an adverb at the end of the clause, so the clause lands after the main verb and its object. I should still check that the later ordering stages really handle that code as described and do not trip over a slot that holds a multi-word English phrase.

Tests should cover these cases:
- "Onun gəldiyini bilirəm." gives "I know that he came."
- The future "gələcəyini" and a negated form.
- "nə dediyini" gives "what he said".
- A participle with no genitive defaults to "he".
- A plural genitive gives plural agreement.
- A comma between the participle and the verb blocks the rewrite.
- "olduğunu" is left unchanged.
- Existing relative-clause sentences translate exactly as before.